The alert interface in the test fakes can only inform the user or show the About box. It cannot ask a question before something is done. We want commands such as undoing the last renames to ask for confirmation first. Tests must be able to script the user's answer to such a question and check what was asked.

The Alert interface is gaining a pure virtual ask(question, details, confirm) that returns true when the user confirms. QtAlert implements it with a modal question box whose default button is Cancel. FakeAlert in the tests derives from Alert, so it stops compiling until it overrides ask too. It already records what was shown and what the About box held, as vectors of ShownAlert. I follow the same pattern and record each question, its details and the confirm label in an asked vector, reusing the three-field struct.

For the answers, I want a test to queue several in order. A deque of bools fits, popped from the front. When nothing is queued, the fake returns false. That matches the real box, where Cancel is the default, so a test that forgets to answer never does the destructive thing by accident. Tests should pin down that ask was called with the expected text, and that both confirming and cancelling are handled.